The rules that pick a card from a named card list (take from the working hand, pick the first unplayed card, assign the first held trump, assign the first held trump above or below a reference) each scan the list their own way, and they treat blank entries differently. Some skip blanks. The "unplayed" and "above/below" forms test a blank as card code 0 and could return an empty card, and the unplayed form would also mark slot 0 as used. Blank entries should never be chosen by any of these rules, and the scanning should live in one place so the rules cannot drift apart again.

Today TakeFromList, PickUnplayedFromList, Assign and AssignBeyond each walk list->entries from 0 to size and return the first entry that passes their own check. TakeFromList and Assign skip empty entries before calling run.CardCode. PickUnplayedFromList and AssignBeyond instead map an empty entry to code 0 and test it anyway. So if run.Unplayed(0) or run.trumps.Holds(0) can ever be true, they return an empty string as the chosen card, and PickUnplayedFromList also writes -1 into run.work.UsedMarks[0]. I still need to check whether code 0 can pass those tests. Either way the difference is accidental, and the blank-skipping behaviour is the one I want everywhere.

I'll write one small helper in the anonymous namespace. It takes the run, the list and a predicate on the card code, and it returns a pointer to the first non-empty entry whose code passes, or nullptr. Each rule then only supplies its test and decides what to do with the result. I'm using a template predicate rather than std::function so the lambdas stay inline. Returning a pointer into list.entries, rather than a copy or an index, lets callers assign x directly. The pointer stays valid because nothing touches the list during the call. I also considered adding the empty check to the two inconsistent loops and leaving the duplication. That would fix the symptom but keep four copies of the same scan, and that duplication is how the inconsistency crept in.

One subtlety is side effects inside the test. For TakeFromList the predicate is run.TakeFromWorkHand(code), which removes the card when it succeeds. The helper must therefore stop at the first success and must never evaluate the predicate for blanks. That matches the old loop. For PickUnplayedFromList the predicate stays pure, and the UsedMarks update moves after the search. That means calling run.CardCode on the found entry a second time. This is fine as long as CardCode is deterministic for a given string, which it probably is. AssignBeyond's lambda captures `above` and `reference` by reference, and both are still in scope.

The early returns for a missing list stay as they are. Assign still tries its earlier branches before the list lookup. The only behavioural change is that blank entries are no longer candidates in the unplayed and above/below rules. I should check whether any rule files deliberately use blank list slots, in case something relied on the old result.

Tests should cover a list whose first entry is blank, followed by a valid card, for each of the four rules. Each should return the valid card and never an empty string. For the unplayed rule, UsedMarks[0] should be left untouched. Take should remove exactly one card from the working hand. A list made only of blanks, or with no matching card, should return false and leave x unchanged.